The simulated radio, GSM modem and Bluetooth module each run their own copy of the same serial plumbing: a thread, a wake-up pipe, a poll loop over the pty master, and start/stop handling. The copies have already drifted apart. The modem and Bluetooth use non-blocking writes while the radio blocks. Wake-up bytes differ. A failed pipe is fatal in one device and silently ignored in another. Fixes to one copy do not reach the others. The radio should share one common serial peer implementation with the other devices. Its behaviour must not change: start mode, power handling, pacing and byte accounting.

Today RadioPeer owns everything itself. Start takes m_mutex, returns if the thread is already joinable, creates a non-blocking wake pipe, and enters bootloader or firmware depending on m_options.startInBootloader. It then spawns a thread running Run. Run sets the timer slack with prctl and loops while !m_stopping. Each pass calls Advance and NextWakeup, then ppolls the master fd and the wake pipe. It drains the pipe, calls ReadChunk on POLLIN, and sleeps 10 ms on HUP/ERR. Stop flips m_stopping, writes a byte, joins and closes the pipe. SetPowered writes to the pipe directly. The GSM modem and Bluetooth module carry near-identical loops, which is the real problem.

I am moving all three onto a SerialPeer base. It owns the thread, the wake pipe and its own m_peerMutex, and it calls hooks from the loop. For the radio, the thread setup that used to sit at the top of Run becomes OnThreadStart, keeping the prctl call and its comment. The Advance step becomes Serve. The read path becomes Heard, which receives the buffer and the time of arrival instead of calling read itself. The radio's old NextWakeup collides with the base's hook name, so I rename it NextDue and have the NextWakeup(Time) override call it under m_mutex. Start keeps its bootloader/firmware choice under m_mutex, then calls SerialPeer::Start(m_line, true). The radio's paced output relies on blocking writes, so it must not get the O_NONBLOCK treatment the modem and Bluetooth ask for. SetPowered and Stop just call Wake and SerialPeer::Stop.

I considered a smaller step: pulling out only a wake-pipe helper. But the loop itself is the duplicated, drifting part, so the whole loop goes into the base. A template or callback struct would also work. Virtual hooks match how the three classes are already shaped, though, and let each keep its own mutex.

Locking needs care. There are now two mutexes, the radio's m_mutex and the base's m_peerMutex. The base's Run calls Serve and NextWakeup without holding m_peerMutex, and Wake takes only m_peerMutex. So the radio may call Wake while holding m_mutex, provided the base never calls a hook while holding m_peerMutex. I need to keep that ordering true. Teardown also matters. The base destructor runs after the radio's members are gone, so ~RadioPeer must still call Stop itself before m_line and the rest die. It already does, and the base's Stop returns early when the thread isn't joinable.

Start changes in two ways. The "already running" check is now Running(), which also says no while a stop is in progress, and the check and the thread launch are no longer under one lock. Start and Stop are probably not raced against each other, but I should check the callers. The wake pipe is now created after the bootloader/firmware state is set, so a pipe failure leaves that state changed. The error message still reads "radio: cannot create its wake-up pipe" because the base uses the name "radio". The HUP back-off and the wake-pipe draining now live in the base's Run, and I still need to confirm the base keeps the 10 ms pause so an unopened slave does not spin.

Tests should pin down several things. Start honours startInBootloader. Start twice is harmless, and Stop followed by Start works. SetPowered wakes a sleeping thread promptly rather than at the next timeout. Bytes heard still accumulate m_rxWireMs at the host bit rate. Paced output timing is unchanged. Destroying a running radio joins cleanly.